When a batch of outputs needs more open files than the soft descriptor limit allows, the limit is raised towards the hard limit and then never lowered again. Every command started afterwards inherits the raised limit. The soft limit should go back to what it was once the batch commits or is discarded.

A second gap: when a rename fails partway through a commit, the caller learns which file failed but not which files were already put in place.

The comments also wrongly claim that a killed run leaves nothing behind. Temporarily named parked files do stay behind, and the comments should say so.

Today `open_outputs_allowed` reads RLIMIT_NOFILE. When the soft limit is finite, below `kSpare + 2 * wanted`, and below the hard limit, it calls setrlimit with a soft value of `min(hard, max(need, 2 * soft))`. It keeps nothing about the old value, and no code ever puts it back. `Commit` and `Discard` clear `waiting_` and reset `open_` but leave the process limit where `Hold` pushed it. Anything spawned later runs with that larger limit. I'll look at who calls `Commit` and `Discard` to confirm this matters in practice.

My plan is to have `open_outputs_allowed` take two out-parameters, a `raised` flag and a `before` value. On a successful setrlimit it records the old soft limit, but only the first time, so later doublings don't overwrite the true original. The batch keeps these as `raised_` and `soft_before_`. A new `RestoreLimit` runs at the end of both `Commit` and `Discard`. It clears the flag and lowers the soft limit only if it is currently above `soft_before_`. That way it never raises the limit back up if something else lowered it meanwhile. If getrlimit fails, it simply gives up.

I restore only at the end of a batch, not after each `Hold`, because every held output still needs its two descriptors until the batch ends. A scoped guard wouldn't fit either, since the batch spans many calls. I still need to check whether the destructor goes through `Discard`. The header needs sys/resource.h for `rlim_t`.

For partial commits, I'll keep a `placed_` vector next to `failed_`. It is cleared at the start of `Commit` and filled with each target whose rename succeeds before the first failure, and `placed()` exposes it. The doc comments on `Commit` and on the class get updated too. The limit is raised towards the hard limit, so only a very large batch reaches parking. Parked files carry a "<name>.partial-XXXXXX.tmp" name, and a killed run leaves those behind.

Tests should pin down four things. After `Commit` and after `Discard`, the soft limit is back to its earlier value. A batch that never raised the limit leaves it untouched. A second batch starts with `placed()` empty. And when a rename fails mid-commit, `placed()` lists exactly the targets renamed before it.